When a program asks the video capture call to switch the DMA target to its own buffer, the current caller buffer is unlocked before the new one is even tried. If the new buffer cannot be locked, or the frame does not fit in it, the old buffer is already gone and capture quietly falls back to the driver's buffer. The switch should be all-or-nothing: on failure the previous target stays locked and in use. When returning to the driver's buffer fails to fit the frame, capture must not be left with a layout that still looks usable.

Right now `VideoCaptureMem`, given 0x20000 or 0x40000, takes a `LivePause` and, if `res.callerTarget` is set, calls `LockDmaMemory` with `kUnlock` on the current target. That releases the row and points DMA back at the driver buffer. Only then, for 0x20000, does it lock the record's buffer. If that lock fails it calls `ApplyAcquisition` and returns `kFail`, and in every case it ignores what `ApplyAcquisition` returns. So a failed lock, or a frame too large for the new buffer, loses the caller's previous target, and the call can report success even when the acquisition layout was refused.

The root problem is that `LockDmaMemory` does two things in one step: it locks a row and, without `kKeepTarget`, rewrites `res.dmaTarget` and the page table. The capture path cannot lock a fresh buffer while keeping the old target, and it cannot go back to the old target later. I will split this into pieces the caller can order itself. One piece locks a buffer into a free row without touching the target. `LockDmaTarget` does that and then retargets. `TargetLock` finds the row behind the current caller target. `RestoreDmaTarget` points DMA at a given row, or at the driver buffer when passed null. `ReleaseLock` unlocks and clears a row. The internal `Unlock` and `LockDmaMemory` are rebuilt on these pieces, so the flag-driven export keeps its meaning: `kKeepTarget` locks only, and otherwise the lock becomes the target. One small change comes with this: the free-row check now runs before `session->Lock`, so there is no lock to undo when the table is full.

In the capture file, a helper named `ChangeDmaTarget` runs under the pause. It takes the previous target row first, then locks the new buffer as target and checks `ApplyAcquisition`. If that fails, it releases the fresh row and restores the previous row, or the driver buffer, and returns `kFail`. Only on success is the previous row released. For 0x40000 it does nothing if there is no caller target. Otherwise it releases the old row and retargets the driver buffer. If the frame does not fit there either, the old buffer cannot come back because it is already unlocked. In that case I clear `geometry.dmaBaseSet` so video stays stopped and nothing can start DMA with a stale layout. Re-locking the old buffer was another option, but that could itself fail, so it would not give a firm outcome.

Edge cases need care. The new lock needs a free row while the old one is still held. If the lock table is full, a switch that used to work by freeing the slot first will now fail, keeping the old target. The table size needs a look to confirm this is acceptable. If the record's buffer equals the current target buffer, a second row for the same address is created. `previous` is captured before that, so the right row is released, but `Unlock` by address in `LockDmaMemory` matches the first row it finds. `RestoreDmaTarget` with a row must rewrite the page table from that row's stored pages and page offset, so the old mapping is really back in place.

I also need to check other callers of `LockDmaMemory` and of `res.callerTarget`. The new functions must be declared in the shared header, since the capture code calls them from another file.

Tests should pin down four things. A failed lock leaves the earlier caller target in `res.dmaTarget`, still locked. A frame that does not fit the new buffer leaves the old target and its page table in place, and the new buffer is unlocked. Releasing to the driver buffer when the frame does not fit returns `kFail` with `dmaBaseSet` false. `LockDmaMemory` with `kKeepTarget` does not move the target.